The logging headers and several callers are formatted inconsistently: some declarations that fit on one line are wrapped and others are not, and include order differs between files. I want the code to match the project's formatter output, so later changes produce clean, review-friendly diffs.

This header declares `LogVerbose`, `LogDebug`, `LogInfo`, `LogWarning` and `LogError`. Each takes a message, a `LogTag` and a `SourceLocation` that defaults to `SourceLocation::current()`. Right now every declaration is wrapped onto two lines, whether or not it would fit on one. That looks like a hand-applied wrap, not what the formatter produces. The formatter probably joins the shorter `LogDebug`, `LogInfo` and `LogError` onto one line, but keeps `LogVerbose` and `LogWarning` wrapped because their longer names push them past the limit. I will not hand-edit the wraps. I will run the formatter and take its output as-is, so the result stays reproducible.

The same pass also touches other files. The logger class's member declarations get reflowed, the `KXLog.h` include moves into sorted position, and one-line function bodies get expanded. A few results look odd, such as lines containing wide characters wrapping differently than expected. I will still keep the formatter's choices rather than tune them by hand. None of this changes behaviour or signatures. The checks are that the project still builds and that a format-check run reports nothing left to change.